StreamConnection::readAvailable always keeps reading until the socket has nothing more. That costs an extra read on every wake, even when the caller's readiness notice already says whether the peer may have closed. I want callers to be able to stop at a read that comes back short. The close should then be reported on the next read instead, so busy servers do less work per wake.

Right now readAvailable reads in pieces until a read returns nothing or reports a close. In the existing test, data followed by a close comes back as "QD" with closed set in one call. ServerEndpoint::wake already knows from its readiness whether the peer may have ended, through ready.mayHaveEnded. When it says no, a piece shorter than asked for means the socket is drained, and the final read that would return EAGAIN is wasted. So I'm adding a third parameter that chooses when to stop: NothingMore keeps today's behaviour, and ShortRead ends at the first short piece. wake picks NothingMore when mayHaveEnded is set and ShortRead otherwise. This keeps the choice with the caller, who has the readiness information, instead of having the connection guess.

The edge case is a short read with the close already queued behind it. It must not be lost, only deferred. The new test writes "QD" and closes the far end, then reads with ShortRead. It checks that the first call returns "QD" with closed false, and that the second returns no bytes with closed true.